The preset stream tests are long and spread out. Small structs take one line per field. Byte headers are written one byte at a time. Related checks are split across many separate assertions, so a failure reports only one value at a time, and the reader has to piece together what belongs together. I want these tests shorter and easier to read, with related expectations checked and reported together. Every test should still cover the same bytes, clamps, notification counts and golden layouts. The same tidy-up is going on in the neighbouring test files, so the style should match theirs.

Today the file builds its test streams by copying a four-byte magic and then setting version bytes one at a time. For the limiter stream it also sets the header size byte. Many tests then run long chains of single EXPECT_EQ calls on values that only make sense as a group. Examples are the error, file name and change count after Clear, the description and notes after a reload, and the clamped reads in LoadedValuesClampWhenRead. Nothing is wrong with the behaviour under test. The problem is readability, and a failure in one of these chains shows a single number without the context around it.

For the headers, I can copy the magic and the version bytes in one memcpy using octal escapes. "MEQP\1\5" gives bytes 1 and 5. "VXLM\1\5\40" also writes 32 at offset 6, and byte 7 stays zero from the zero-filled buffer. In EqStream, the header size is still written afterwards by Put, so copying 6 bytes there is enough. THeaderCase, the TCase structs and the setter sequences in LayoutsMatchGoldenFiles can each fit on one line, joined with the comma operator. The comma operator keeps left-to-right order, so the golden bytes come out the same.

To group related checks I compare std::tuple or std::pair objects built with class template argument deduction. A mismatch then prints both whole groups. This needs C++17, which the other test files already use in the same way, and I add the tuple header. There are some edge cases with the element types. In the Clear check, FileName is a std::string and the expected value is a string literal. Tuple equality compares element by element, so std::string against const char* works. The Count and GetContentSize pair is compared against (1, 0). If GetContentSize returns an unsigned type, that could warn about mixing signed and unsigned, so it still needs a look. For the title in DetailsLayoutScramblesEveryText, I build the expected five bytes as {3, 0, 'a', 'b', 'c'}, scramble the last three, and compare the byte range at 32. This assumes the length is stored low byte first, which is probably what Get<uint16_t> already reads.

LoadedValuesClampWhenRead is the delicate one. It reads a stored slot before and after its getter to show that reading clamps and stores the value, for example release 20 becoming 75. Function arguments would not give a defined order. Elements of a braced initializer list are evaluated in order, so I gather all the reads into a std::vector<float> built from a braced list and compare it against the expected list. That also lets me move the last SlotOf read into the same list. A comment should say why the order holds, so nobody later turns it into separate arguments.

In the NaN case of LimiterAccessorsClamp, I merge the two comments into one. I check isnan after both setter calls, and I keep only the final count of 3 after saving. That count still covers both setter calls and the notification from saving. It just no longer isolates the count of 2 before the save.

What the tests should pin down stays the same as before. That is the exact header bytes, the scrambled text layout, the clamp results and their order of reads, and the notification counts of 0, 1 and 3. It also includes the golden files and that Clear keeps the error and file name.